Our ActiveX control base has no way to tell hosts about property changes or refusals. When a host sets a property through IDispatch, property browsers and other listeners never hear that the value changed. When a control's change handler rejects a value, or a dispatched method fails, the caller still gets S_OK, with no exception and no description. Accepted property changes should reach property-change listeners by DISPID. A refused call should reach the caller as an automation exception carrying the control's name and a readable reason, both in the exception info and in the thread's error information that script hosts query.

Right now `COleControl::Invoke` ignores its EXCEPINFO parameter. A method entry runs `e->method(this)` and returns S_OK. A property put converts the argument, then runs `PutValue`, `VariantClear` and the `notify` handler while a `NotificationHold` is alive, and returns S_OK. The property get path only calls `GetValue`. A change handler and a dispatched method both return void, so they cannot signal failure at all, and the control sends nothing to a property-change sink.

I could change the notify and method signatures to return an HRESULT. That would break every existing dispatch map entry and every handler written for them. Instead I'll give handlers a way to record an error on the control while they run: a code and a description. Invoke then checks for that record after the handler returns. `Invoke` clears the record on entry, so an error recorded outside dispatch, or left over from an earlier call, can't leak into this one. When recording, a code that isn't a failure becomes E_FAIL, so a handler can't report an "error" that reads as success. A null description becomes an empty string.

Turning the record into an error result happens in one place. I take the pending error out and reset the slot, then build the source text from the control's user type name string resource, if the class has one. I widen the source and the description and, when the caller passed an EXCEPINFO, zero it and fill in scode, bstrSource and bstrDescription. Script hosts often pass no EXCEPINFO and ask the thread instead, so I also create an error object and set its GUID, source and description. The GUID is the primary dispatch IID when there is one, otherwise IID_IDispatch. I then store it with `SetErrorInfo` and return DISP_E_EXCEPTION. For hosts to trust that thread slot, the control has to answer ISupportErrorInfo. It should say S_OK for IID_IDispatch and the primary interface, and S_FALSE otherwise.

For the put path, the NotificationHold has to end before anything goes out to sinks. The container may react to a change by calling back into the control, and the existing comment says it should hear only once the handler is done. So I'll put the hold, the put, the clear and the notify in their own scope. After that scope, a pending error returns through the error path. Otherwise I fire the property-changed notification with the DISPID and return S_OK. A method that records an error returns the same way, in place of the plain S_OK it returns now.

This needs matching work elsewhere. The non-Windows header needs IPropertyNotifySink, ISupportErrorInfo, IErrorInfo and ICreateErrorInfo, and the thread error functions CreateErrorInfo, SetErrorInfo and GetErrorInfo. The class has to inherit ISupportErrorInfo and hold the error record. The connection point container needs a second point for IPropertyNotifySink, listed after the event interface's point. Unlike the event point, it should accept no IDispatch fallback. The class comment needs updating too, and this file needs to include the resources header for the string loading.

The tests should pin several things. Enumerating connection points yields two, and the second reports IID_IPropertyNotifySink. Advising a sink that answers only IDispatch on that point fails with CONNECT_E_CANNOTCONNECT. An accepted put delivers its DISPID to the sink. A put that the probe control's handler refuses, such as a negative Short, returns DISP_E_EXCEPTION and sends no change notification. That refused put's EXCEPINFO carries the code and the description, and GetErrorInfo afterwards returns the same description. Finally, the existing event and lifetime expectations should still hold.